The remote client's archive search records nothing about who searched, played back, repaired, commented on or exported recordings, and there is no way to review that history from the program. Operators and supervisors need an audit trail of these archive actions, attributed to the logged-in chat user and kept alongside the same database the archive uses. It should be viewable from a button on the search page labelled "Acessos". Without it, nobody can tell afterwards who looked at or changed which recording.

The search page is getting an "Acessos" button that emits accessLogRequested, and its handlers now wrap each action in an AccessScope with details. Nothing in the main remote-client form owns the log those scopes write to, and nothing opens a viewer. The form already builds the archive section, the event log and a chatUser source from the settings page. So it is the place to build an AccessLogSetup from AccessLog::defaultFolder(), m_log and chatUser, parented to the form. I keep a pointer in m_access and add an accessLog() accessor in the header next to the other parts.

The setup has to see the same database settings as the archive. The easiest way to keep them in line is to feed it at the same moments. In readSettings it gets settings.database() right after m_archive->configure. In readDatabaseTls I pass m_archive->tlsEnabled() rather than the raw "TLSBD" string, so the archive's reading of that flag is reused, not parsed a second time. Copying entries starts in startExtras after restoreLastSearch, along with the other background work, not in the constructor. That keeps construction free of I/O before the settings are read. The viewer is opened from a lambda tied to the search page's signal, with the form as parent.

Order matters here. m_access must exist before readSettings or readDatabaseTls runs. That probably holds, since it is created in the constructor next to the archive wiring, but the call order still needs a look. Tests should check that the Acessos button opens the viewer. They should also check that the database and TLS values the setup holds match the archive's after settings load, and that nothing copies before startExtras.